A new message is being added that tells the user another upgrade is already running on the printer and asks them to wait until it ends and retry. Portuguese-speaking users need it in Portuguese rather than falling back or seeing nothing. Brazilian usage and the 1990 spelling should be kept.

The Portuguese table kPortugueseTexts is a constexpr std::array of 28 LangTextEntry items. It is checked by static_assert(IsWellFormed(...)), so its length and contents are tied to the set of text IDs. The new TXT_PRINTER_IN_USE entry needs a Portuguese string. The array size goes from 28 to 29, and the entry goes at the end after TXT_KEEP_POWER_ON. The German, French, Spanish, Polish, Hebrew, Chinese and English tables grow the same way. Italian, Turkish and Russian instead get small added-text tables checked from kFirstAddedTextId. The Portuguese table is its own file with its own static_assert, so extending it directly is the simpler fit.

The wording follows the file's note on Brazilian usage. It uses the imperative forms "Aguarde" and "tente novamente", which match the style of the table's other messages. "Atualização" is kept for upgrade. The string is split across two wide literals, like the neighbouring long entries. A test should confirm two things: that the Portuguese lookup returns this text for TXT_PRINTER_IN_USE, and that IsWellFormed still holds. The compile-time check should catch a wrong count or an ID out of order.